When the keyboard is on a file row in the sidebar and the user clicks a different file row, the file gets selected but keyboard focus does not follow to the clicked row. The arrow keys then move from the wrong place. Focus should move to the clicked row, as in any list, so the arrows continue from it. When the editor has the keyboard, a click on a row should select the file and leave focus in the editor.

The shell keeps the keyboard in the editor unless the user deliberately moved it by Tab or keys, and a mouse click on a sidebar row selects the file without taking focus. That is right when the editor holds focus. It is wrong when a row already holds it, because focus stays on the old row while the selection moves. An Up arrow then steps from the old row instead of the clicked one, which is not how any list behaves. The fix is to make the click on a row check where focus is now. If it is on another file row, focus moves to the clicked row. If it is anywhere else, especially the editor, focus stays put. I prefer this over simply making rows take click focus, since that would pull the keyboard out of the editor and break the existing KeyboardFocusLivesInTheEditor expectations.

The test creates two new bot files and runs both starting points. In each pass it first selects file 0. For the row case, focus goes to row 0 by Tab, a click lands on row 2, and the test checks that file 2 is selected and focus is on row 2. An Up key should then select file 1 and move focus to row 1. For the editor case, the same click selects file 2 and focus should remain on the editor's text view. Focus being on a row other than the clicked one is the edge case that matters. I still need to check how the row's click handler learns the current focus widget.